Results that need the user's attention, such as a failed check, no solution or a rejected test, show up in the same plain information box as routine messages, so they are easy to miss. They should carry a warning symbol. The error box's OK/Cancel buttons also hide what each choice does: OK goes on and Cancel ends the program. The buttons should say that in words.

Today the MessageBoxes interface offers ShowMessage, a box with the text and an OK button, and ShowError, the error box with OK and Cancel. Every non-fatal result goes through ShowMessage, so the Qt side shows it with the Information icon whether it is routine or a failed test. In the error box, Escape and the close button already go on like OK, and only Cancel ends the program, but the labels don't make that clear. I want a ShowWarning method on the interface. I'll give it a default body that calls ShowMessage rather than making it pure virtual. That way test fakes and any other implementation keep compiling, and wherever no symbols are shown, a warning is just a message.

Next, the Qt implementation needs to override ShowWarning with the Warning icon, and probably share a helper with ShowMessage. ShowError needs custom "Continua" and "Inchide programul" buttons. Enter, Escape and the close button must still go on, and only the second button ends the program. The documentation for ShowError has to describe the new labels. The computations also need a way to mark an ending as a warning so it is sent to ShowWarning. Tests should check the icon of each box, that Escape and the close button go on, and that only the end-program button returns false.